Whether a sprite's image fully covers the background strip and whether its pixel runs will actually draw it are decided by two separate checks that already disagree: an image encoded from its own alpha never counts as covering, even when the runs would draw it. Both decisions should follow one rule.

Today `spriteType::coversStrip` accepts an image only if `SDL_SRCCOLORKEY` is set, `SDL_SRCALPHA` is clear, and `surfaceColourKey(image)` equals `runs->key`. `pixelRuns::draw` has that same colour-key branch. It also has an alpha branch: for runs with `alpha` set, it draws only when the image has no colour key and `surfaceAlpha(image)` is 255. So for alpha-encoded runs, `coversStrip` returns false whenever `draw` would use them. Any later change to one check can quietly miss the other. I could copy the alpha branch into `coversStrip`, but that keeps two copies. Instead I'll give `pixelRuns` a public const check that answers whether the image is still drawn as encoded, and call it from both `draw` and `coversStrip`.

This does change behaviour. An alpha-encoded image at full alpha with no key can now pass the `coversStrip` test. Whether `countSolidRows` counts only fully opaque rows for alpha images needs a look; otherwise `solidRows` could overstate coverage. The comment about "the key" in `coversStrip` should also be widened. Tests should pin down these cases:
- a keyed image with a matching key covers the strip;
- a changed key makes it not cover;
- adding `SDL_SRCALPHA` makes it not cover;
- an alpha image at 255 with no key covers, given enough solid rows;
- an alpha below 255 makes it not cover;
- `draw` gives the same results as before.